The start-up benchmark prints only an absolute time: the median, minimum and maximum milliseconds from process start to the Setup window, over 15 runs. That number depends on the machine and its load, so it cannot say whether start-up is slow or just on a slow box, and no fixed goal can be set against it. I want the benchmark to also time, in the same session, a bare Qt window with as many controls as the Setup window. It should report the program's median against that floor as a ratio, with a stated goal of at most 1.15 times the floor.

Today the benchmark makes a temporary config directory and sets the offscreen platform and the start-up probe variable. It starts the controller simulator and points COM1 at the device the simulator reports. It then runs the program 15 times, each time timing from spawn to the line "shown" read from the program's stdout. If any run answers with something else, it kills the simulator and exits with 1. At the end it sorts the times and prints median, min and max. That is a useful record, but a millisecond figure means nothing on its own. It moves with the CPU, disk cache and whatever else the machine is doing. What I actually want to know is how much the program costs above what Qt itself needs to put up a window of the same size.

So I compare against a floor: a separate small program that builds a bare Qt window with as many controls, here 80, and honours the same probe by printing "shown" and quitting. I could instead set a fixed millisecond limit, but that limit would break on every other machine. I could also run all program runs first and all floor runs after, but then any drift during the session, such as warming caches or background load, falls wholly on one side. Starting the two in turn inside each of the 15 rounds spreads that noise over both series. Each series keeps its own median, and dividing one median by the other gives the ratio.

The timing and checking of one run becomes a small helper that takes the executable path. It returns milliseconds, or a negative value when the first line is not "shown". Its error message names the path, so I can tell whether the program or the floor failed. The caller still kills the simulator and returns 1 in that case. I no longer keep the wait status, since nothing read it. Printing also moves into a helper that sorts, prints median, min and max with the run count, and returns the median. That helper serves both series, and the final line prints the ratio next to the goal of 1.15. The benchmark still exits 0 after printing, so for now the ratio is reported, not enforced.

The floor inherits the whole environment, simulator device included. That is harmless, and it keeps the two processes started under the same conditions. With 15 runs the median is the eighth value after sorting, the same as before. Because the floor also runs 15 times, the benchmark takes roughly twice as long as it did. I also put the single-statement bodies of the if and loop statements on lines of their own.

Besides this file, the build has to produce the floor program and define the path macro for it alongside the existing app path macro, probably where the benchmark target is declared. The floor's control count has to follow the Setup window. If the window gains or loses controls, the label in the report and the floor itself both need updating.

To check the change, I want to confirm that the floor really prints "shown" under the probe and exits, because otherwise the benchmark fails on its first round. I also want the output to show both series with 15 runs each, and a ratio line computed from the two medians.